The run-time estimate comes out short whenever a wait ends exactly on, or just before, a 50 ms tick. Examples are a 1000 ms delay, or a move or home search whose computed time is a whole number of ticks, such as the 2.25 s home search. In practice the runner notices such a wait on that tick only about half the time and otherwise one tick later. Over long programs and many repetitions the displayed total and remaining time drift below reality. The estimate should reflect that average. Cases already rounded up, like a 51 ms delay, must not change.

Today every wait is rounded to whole 50 ms ticks. `TicksCovering` divides the milliseconds by `Estimate::TickMs`, subtracts 1e-9 so that exact multiples don't round up, and takes the ceiling, with at least one tick. `DelayTicks` does the same in integer arithmetic. `StepTicks` adds fixed ticks for loading, configuring and commanding a row on top of the polls and delay. `TRunPlanner` sums these per row and multiplies by `TickMs` for `RunMs`, `TotalMs`, `RemainingMs` and the pause times.

The problem is the boundary. The runner and the board count whole milliseconds, and each timer tick wakes a fraction of a millisecond late. A wait that ends within the last millisecond before a tick is therefore seen on that tick only about half the time, and one tick later the rest of the time. Rounding it to exactly that tick is systematically optimistic. Adding a full tick would be equally wrong in the other direction. The expected cost is half a tick, so I want to count half a tick more in exactly that window: when `ms > whole * TickMs - 1`, where `whole` is the covering tick count.

Switching the totals to double would let the fractional extra cost creep into every sum. Instead I keep integer arithmetic, which runs for every row and must stay cheap and capped, and count in half ticks. The covering function becomes `HalfTicksCovering` and returns `2 * whole` plus one when the wait ends on a tick. I also route delays through it, via `std::max(delayMs, 0)`, instead of keeping a separate integer formula that would miss the boundary rule. An `int32_t` converts to double exactly, so nothing is lost. The fixed costs in `StepHalfTicks` all double: 2 becomes 4, 1 becomes 2. Repetition still multiplies `each` by `m.Repeats - 1`.

A few edge cases need care. Zero or negative time keeps the minimum of one tick, which now means returning 2, and I test `!(ticks > 0)` instead of `> 1`. With that test, a wait of exactly one tick goes through the normal path and picks up the half. A 50 ms delay thus becomes 1.5 ticks, while a 0 ms delay stays 1 and a 51 ms delay stays 2 ticks because 51 is not above 99. The 1e-9 subtraction still keeps an exact multiple from rounding up to the next tick. The `kTickCap` guard stays and now bounds half ticks, and its comment should say that the counted units are half ticks. `CapAdd` and `CapMul` keep working unchanged.

Everything that turns ticks into milliseconds must use a half-tick length instead. That covers the pause times in `PlanRows`, `RunMs`, `TotalMs`, and both terms in `RemainingMs`. The header needs the renamed functions and a half-tick constant next to `TickMs`. `TRunPlanner::Ticks` keeps its name but will return half ticks, so any other caller of it or of the old function names still needs a look.

The tests should compare against fractional tick counts, so the expected column becomes a double. They should pin the boundary: 1000 ms counts 20.5 ticks, and the 2.25 s home search counts 45.5. Zero-motion rows, zero or negative delays, and a 51 ms delay must keep their old totals, and repeated relative rows must multiply the half-tick delay by the repeat count.